TBitmap32 can clear the whole bitmap but gives callers no way to fill just a rectangle with one colour. Callers have to write their own loops over scan lines. I want a rectangle fill that clips to the bitmap edges and runs as fast as the other pixel loops.

Today the bitmap offers Clear and ResetAlpha, and region filling in FillRegion uses std::fill on each clipped span. The hot pixel loops in the implementation file get a clone for each vector width through SAVER_PIXEL_LOOP. A plain std::fill in an -O2 build probably stays scalar. I want one shared fill routine, FillPixels, marked with SAVER_PIXEL_LOOP. I will also force O3 on that macro so the loop vectorises even under -O2. Clear, the new FillRect and FillRegion should all go through it. Making each caller write its own loop would duplicate the work and miss the clones.

FillRect has to clip the rectangle against the bitmap on all four sides. That includes negative top values and rectangles that run past the right edge. Any part outside the bitmap is dropped silently. The test should fill Rect(2, -5, 9, 1) on a small bitmap. It should check that pixel (2,0) changes while its neighbours (1,0) and (2,1) keep their values, and that the result survives Assign.